Today the whole mDNS packet is thrown away when any one record's rdata does not fit its type: an A record of 5 bytes, say, or a PTR with trailing bytes. That record's length field still keeps it inside the packet. Other peers' records are valid and are lost with it. A record like that should be dropped on its own, and the rest of the message kept. Only packets whose framing cannot be trusted should still be rejected.

At present parsePacket fails on the first fault it meets, and that includes rdata that does not fill its length exactly. So one sloppy responder's bad A, SRV, TXT or NSEC record costs us every other record in the same message. Because the rdata length already bounds the record, I can check the rdata on its own. If it does not hold what its type promises, I skip the record, log it at debug level, and carry on from the end of the record. Some faults cannot be held in by any length field: a compression pointer that does not point backwards, or a name over 255 bytes. Those still mean the sender's packet cannot be trusted, so readName has to report them to the caller separately from ordinary failures. Out-of-bounds counts, a non-zero opcode and a non-zero response code still reject the packet.

The logging category has to sit where the parser can use it. The header comment should say which faults reject the packet and which drop only the record. Tests should move the rdata cases out of the rejects table. They should check that a bad record between two good ones is skipped and the good ones around it are kept. They should also check that a pointer loop in PTR rdata, and an overlong name in SRV rdata, still reject the whole packet.